While the automatic backup copies the database in small steps, other counters keep posting sales. On a large database, the copy's writes pile up in the system's write cache. They then reach the disk in one large burst that competes with a posting's own sync, so a sale can stall noticeably in the middle of the day. The copy should reach the disk gradually so that postings keep flowing at their usual pace. A failed or unchecked copy must still never replace an existing backup, and the result has to stay a sound, checked file.

Today copyInSteps opens a plain SQLite connection on the temporary file and runs sqlite3_backup_step in a loop of steps.pages pages, sleeping steps.pauseMs between steps until it is done or asked to stop. The destination uses SQLite's defaults, so it keeps a rollback journal and syncs on its own terms. Nothing controls when the written pages leave the page cache. The stepping spreads out the reads from the live file, but the writes to the copy probably sit dirty in the kernel until a flush or a later sync pushes them all at once. That burst lands while another connection is committing a posting and waiting on its fsync.

The copy does not need the destination's journal or sync. It stays a temporary file until checkSqliteCopy passes and moveIntoPlace renames it, and a torn or partial copy is caught by that check and deleted. So I set journal_mode=OFF and synchronous=OFF on dest and take over the flushing myself. I open a separate read-only descriptor on the same file and call fdatasync on it every stepsPerSync steps. I pick stepsPerSync so that each flush covers about 8 MB: 8 << 20 divided by steps.pages times 4096, clamped to at least 1. A final fdatasync and close happen after the backup finishes. This keeps the write-back on the backup thread in small pieces, paced by the same sleeps. I could have switched dest to synchronous=FULL and let SQLite sync, but SQLite syncs only at commit, and the backup commits at the end, so the burst would stay. Syncing through my own descriptor is the only way to get flushes in the middle of the copy without changing how the backup steps.

I need to watch a few edge cases. If ::open fails, fd is negative, and the loop and the tail skip every sync, so the copy behaves as before apart from the pragmas. The 4096 figure assumes that page size. With a different page size the interval only drifts away from 8 MB, which matters for pacing but not for correctness. A very large steps.pages still syncs every step because of the clamp. When the stop flag ends the loop early, the descriptor is still synced and closed before the reason is set, so it does not leak.

The failure tails of makeSqlite and makeInSteps are the same: remove tmp and its -journal, return failed(target, reason), otherwise build an ok Result with the path. I fold them into one placeCopy(tmp, target, ready, reason) helper. In makeInSteps the check must still run only when copied is true. Passing `copied && checkSqliteCopy(...)` keeps that short-circuit. The -journal removal stays, because makeSqlite's copy probably still has a journal.

The file needs fcntl.h for ::open and O_RDONLY. unistd.h is already included for fdatasync and close. fdatasync exists on Linux but may not on every platform this builds for, so that still needs a look.

In the tests, the two backup tests each start their own posting thread, and that repeated setup should move into a small shared class. A test should show that a stepped backup with a counter posting alongside finishes ok, that postings keep advancing, and that the result passes a full background check. I should make sure nothing leaves a -journal file behind next to the target.